The label preview pane lives in the dovetack namespace and uses PascalCase method names, but the pane is part of the config app. Its namespace and method names should match the rest of config/app code, which uses camelCase. Callers and tests still need to build and behave the same.

In this file, BuildLabelEditorPage creates a LabelPreviewPane with testPrintTimeNow. It wires reLabelDesign's textChanged signal to a lambda that calls preview->SetDesignText with the editor's plain text. The pane is moving from velmora::dovetack to velmora::config::app, and its methods become camelCase: setDesignText, redraw, labelImage, notesText, options and showScaled. So the unqualified LabelPreviewPane name and the SetDesignText call here will stop compiling. I qualify the type as config::app::LabelPreviewPane, which probably resolves through an enclosing velmora namespace the same way the screenshot tool's config::app qualification does, and I rename the call. Nothing else about the wiring changes.

Inside the pane, Redraw now calls velmora::config::previewDesign fully qualified. Inside config::app, a bare config:: might fail or resolve wrongly, so the full name is the safer choice. The tests move into the same namespace and call velmora::testing::offscreenApplication explicitly. Their checks stay as they were: image size from ^PW/^LL, the default of 4 by 2 inches at 203 dpi, and the notes text. They pin down that the rename changes no behaviour.